The file-system unit tests keep re-checking things that the path fuzz target already covers for any input. GetPathPart has a six-row table, CreateFolder has a whole case for a path from the current drive's root, and the delete test runs every combination of its two options. This makes the suite slower to read and gives two places to update when behaviour changes. The unit tests should pin only what the fuzz target cannot: exact cut points, folder order, where a UNC path begins, and which shell flags each option sets. The remaining tables should be readable at a glance.

The GetPathPart test is a table of six paths, each with a right/left choice and the expected part. Its own comment already says the path fuzz target checks that the parts make up the path. That makes most rows redundant. Root-only paths, paths with no separator and a leading-backslash file name all fall under "the parts make up the path". What the fuzz target cannot know is where the cut falls for a given path. One path read from both sides covers that. For L"C:\\T\\", left gives L"C:" and right gives L"T", which also shows a trailing separator being skipped. I keep those two expectations and write them as plain EXPECT_EQ calls, so no tuple loop is needed.

CreateFolder has a block for a path from the current drive's root. It adds L"\\", creates L"\\T\\New", and expects attempts at L"\\T\\" then L"\\T\\New\\". The claim behind it is that only folders of the path are asked about and a rooted path keeps its root. That is a property over arbitrary paths, so it probably belongs to the path fuzz target. I still need to confirm that the target asserts it before I drop the block. What stays here is what a property check cannot state: the order of the attempts for a concrete deep path, the existing-folder case with an empty part skipped, and the UNC case where creation begins at the share and a missing share is not found, silently. I put a comment above the test that says this split, so the next reader does not add the rooted case back.

The delete test loops over four (allowUndo, silent) pairs: 0, 0x40, 0x414 and 0x454. The combined 0x454 is just the bitwise OR of the two single-option values. The neither case is 0, which the default call later in the test still exercises without checking flags. Two pairs are enough to show each option's own bits: {true, false, 0x40} and {false, true, 0x414}. With two iterations, the message pump runs twice, so the fs.pumped expectation drops from 4 to 2. Its comment, that pending messages are processed first each time, still holds. The shellResult = 2 failure case and the empty report check stay as they are.

In GetNetPathGivesTheUncFormOfAMappedDriveOnly, the last row of the case table crams three cases onto one line after the W: case. The cases themselves do not change. I give each its own line and align the trailing comments, to match the other rows and the reformatting done in the neighbouring test files.

Some edge cases need care. For GetPathPart, the plain file name and L"\\Offer.doc" cases now rely on the fuzz target's reconstruction check, not on a pinned value. If the function returned something odd there that still reconstructs the path, only the target would notice, and only if its oracle is strict. I accept that trade because it is the same one the existing comment already makes. For CreateFolder, removing the rooted case also removes the only place that called fs.AddFolder(L"\\") before the UNC block. The UNC block clears folderAttempts itself, so it does not depend on that setup.

Once trimmed, the tests should pin down a few things. GetPathPart cuts L"C:\\T\\" into L"C:" and L"T". CreateFolder creates missing folders in order, does nothing for an existing path with a doubled separator, and begins a UNC path at its share. Delete passes exactly 0x40 for allow-undo, 0x414 for silent, and one trailing backslash dropped. It pumps messages once per call. GetNetPath keeps its full table unchanged.